Each time the roster version changes, every lineup entry looks up its player by id again. This happens even when the same player is named in many formations of the same team, so lineup reads repeat work that one lookup could serve. I want entries in different formations that name the same player to share one lookup per roster version. The result must stay exactly as correct as it is now. Two players whose ids look alike must never be mixed up, whichever order they are read in and however often.

Today `Get_Lineup_Player` returns the entry's own kept player when the version and id match. On a miss it calls `Find_Lineup_Player`, which runs `Find_Player_ID`, checks the team byte, falls back to slot 255, and writes the result into that entry's slot of `s_aaaKeptPlayers`. Nothing is shared between formations. A player listed in every formation therefore costs one lookup per formation entry after each roster change.

I'll add a small per-team table indexed by the id's low bits, holding version, id and ref in the same struct. An entry miss first consults that table and looks the player up only if the table's version or full id differs. The entry then copies the table's result. Because the full id is compared, two ids that share a bucket simply overwrite each other and are never confused; the cost is a re-lookup. This is simpler than a real hash map, and a per-entry cache alone can't share. To keep storing separate from lookup, I'll turn the lookup into a pure `Look_Up_Lineup_Player`. When caches are off, the table is always refreshed, so behaviour matches a fresh lookup. Empty or non-positive ids still return before the table is touched, so the index is never negative. Indexing by team assumes a valid team, and the callers probably guarantee that, but it needs a look. `Are_Kept_Lineup_Players_Current` must now also verify the new table, so I'll factor the per-entry check into a helper used for both tables.

The test should give slot 4 an id equal to slot 3's id plus 128*1024, so both land in one bucket. It first checks that this id is unused. It then names the two players in opposite orders in two formations and reads everything twice, so both misses and hits are covered.